When a report mailbox window closes, its FaxWebSession is destroyed, but the main window's shared HttpClient keeps pointing at that session's cookie store. The next request through the shared client then reaches a store that no longer exists. Closing the window should leave the shared client usable, with no cookie store attached.

FaxWebSession holds a reference to the shared HttpClient and owns its own cookies_. Its Get (and probably Login too) calls http_.SetCookieStore(&cookies_) before each request. Nothing undoes that. Once the session dies, http_.cookie_store() still points into it, so whoever uses the client next, such as the main window, goes through a dangling pointer. Clearing the store after every request inside Get would also work, but that means changes at each call site and still misses any path I overlook. A destructor that detaches the store covers all of them. It resets to nullptr only when the client's store is still &cookies_, so a store set later by another owner is left alone. Copying would duplicate the reference and make that identity check unreliable, so I delete the copy constructor and copy assignment.

The test logs in inside a scope and checks that cookie_store() equals &s.cookies(). After the scope ends it checks that cookie_store() is nullptr and that a plain http.Get to the fax web host's /home does not throw.